Closing the application is not tidy. Shutdown may build the MIDI communication object only to close it again, probably opening real ports on the way out. When the program runs on simulated hardware, the simulated devices' threads are never stopped. Shutdown should release only what exists and leave no simulated-device threads running, so that the program exits cleanly.

`shutdown()` resets both windows and then calls `MidiCommunication::GetInstance()` to close the device. That accessor probably creates the singleton when none exists, so a run that never touched MIDI builds one just to close it. I will guard the call with `HasInstance()`, as the fuzz harness's release helper already does. After the MIDI, USB manager and catalogue singletons are deleted, I also call `sim::SimulatedMidiService::Uninstall()`. That order matches the harness teardown: the communication object and the USB manager may still refer to simulated ports, so the service goes last. I still need to check that `Uninstall()` does nothing harmful when no simulated service was installed, because that is the normal case on real hardware.

The destructor's explicit resets duplicate what `shutdown()` already does. I will make it `= default`. The members are then destroyed in reverse declaration order, tooltip window first and then the main window, and both are normally empty by then. A test should check three things: shutdown without any prior MIDI use leaves no MIDI instance, a simulated run exits with its device threads gone, and the log still reports closing.